In the auto-calibration window, outputs 1 to 4 have 21 bands and can follow the whole target curve. The other outputs have only 11 bands and reach just its low end. Today every target curve is drawn in the same white, so the chart can show two white curves that look alike, and the legend does not say which is which. The target the 11-band outputs can reach should have its own colour and its own entry in the legend. Someone calibrating could then tell at a glance what each output is aiming for.

Right now DrawTargetLayer walks the visible target curves and strokes each with kTargetColor. An output whose target is truncated to its band count looks the same as a full one. Where the two diverge, a column of the chart holds two white curves, and the legend has nothing to tell them apart. The chart code already keeps a per-curve visible flag. I want a per-curve partial flag next to it, passed through setTargetCurves and stored in targetPartial. Partial curves get a second colour, kPartialTargetColor, which must differ from every speaker and EQ palette entry. TargetColourIsNoChannels should check both target colours.

Draw order matters. Where a partial target follows the whole one, the whole target should stay visible on top. So I draw partial curves first and whole ones second, using the same smooth-spline path. I prefer a separate colour over a dashed line or thinner pen because it is cheap to add to the legend and it fits the raster stroke call as it stands. The legend text should mention the 11-band curve so the grey colour has a name. The caller that builds the target rows probably needs to fill in the partial flags from each output's band count, and that still needs a look. I also reset every targetPartial slot before each store, so stale flags from an earlier call do not linger.

The test grabs the equalizer_ac chart in a live calibration window. It scans each pixel column for separate runs of near-white pixels, using a loose tolerance for antialiasing. It expects no column to hold more than one white run, and more than 100 pixels to match the grey closely. Last, it checks that the autocal_legend text contains "11".